Every COM module in the tree, including XmlWeaveETS.so, declares its own local macro for exporting DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer, each with the same GCC visibility attribute spelled out again. The export spelling should come from one shared place, so all modules stay consistent and a change to how symbols are exported happens once, not per module.

Right now this file defines XW_EXPORT as extern "C" plus __attribute__((visibility("default"))) and puts it on the four Dll entry points. The trace server module has its own identical XW_EXPORT, and the plugin module has DX47X_EXPORT with the same expansion. Nothing is broken, but the attribute is hard-coded per file. That ties each module to one compiler's syntax, and the copies can drift apart. The project already has a shared base/export.h that provides RT_API, so I want to include it and mark each entry point as extern "C" RT_API.

I could keep a local macro and point it at RT_API. That would still leave a per-file alias with a different name in each module. Writing extern "C" RT_API directly is clearer. I keep extern "C" outside the macro, which assumes RT_API carries only the visibility part; I should check that in base/export.h. DllRegisterServer takes its own address for ModulePathOf, and that keeps working. The registration body after RegisterServer, including SetExactText, is untouched.

The trace server and plugin modules get the same treatment. A test should check that the built .so exports exactly these four unmangled symbols with default visibility, and that registration still resolves the module path.